The least-squares filter routine does needless copying. It duplicates the solved coefficients into a temporary vector just to compute the output, and then commits them to the filter buffer through a hand-written index loop. The filter it produces and the fit measures must stay exactly the same. The code should be simpler and skip the extra allocation.

Today LeastSquaresFilter builds a `taps` vector of `size` doubles and copies `h` into it. Its only use is passing `taps.data() + n` to CorrelateParallel as the centre of the filter. `h` already holds the same contiguous values, so `h.data() + n` gives the same pointer arithmetic without the allocation. After that, the commit step clears FilterBuffer with `fill(0.0)` and then loops j from -n to n, writing `h[j + n]` into `FilterBuffer[j]`. I'd rather hand this placement to the buffer's `assign(n, span)` overload, which probably writes a centred run of `2n+1` values. I need to confirm that `size` equals `2n+1` and that `assign` maps index 0 of the span to position -n, as the loop does. I also want to check whether `assign` clears the buffer itself, which would make the earlier `fill` redundant, though keeping it costs nothing.

The commit still happens only after every check passes, so a throw leaves the old filter in place. A test should compare FilterBuffer entries and the residual and fit measures against the previous behaviour for several values of n, including n = 0. It should also cover ns < 0, where no correlation runs.